In a multi-select grid, Shift+clicking another row while a new record is being typed (or while a record is being edited) does not select the expected range. The new record has no bookmark yet, so the range starts from the wrong place. The rows below it also move when the record is posted, or disappear if it was never touched, so the click can end on the wrong record. A Shift+click should behave like a keyboard step. The edited record settles into its place first, and the range or rectangle then runs to the record the clicked row was showing.

In MouseDown, a press on a data row commits the editor with UpdateData and HideEditor, then records oldBookmark from the current record before the move runs with movingByPress_ set. If the dataset is in dsInsert, that record has no bookmark, and an empty bookmark sorts before every record. So a Shift press spans from nowhere sensible. The row number from MouseCoord is also stale once the insert is posted or cancelled. An untouched new record goes away, and the rows below it move up by one. A posted record may also shift the rows around it. Either way, the pressed row can land on a neighbour of the intended record.

moveToPressedRow already solves the second half of this for plain presses. It reads the pressed row's bookmark through an InstantRead, calls CheckBrowseMode, and then looks for that bookmark among the buffered records. I'll pull that sequence into a helper in the anonymous namespace that returns the buffer index, or -1, and passes the bookmark back. moveToPressedRow keeps its behaviour. It does MoveBy to the found index, otherwise GotoBookmark if DataSetBookmarkValid, otherwise falls back to MoveBy(row - Row()).

In MouseDown, when Shift is held, I'll settle the record before oldBookmark is taken. I only do this when the press is on a data row (row at or past topDataOffset_), is not on the current row, is not in ViewScroll, and the dataset is in dsInsert or dsEdit. If the helper finds the record, I rewrite row as the found index plus topDataOffset_, so that row becomes non-const. The range then starts from a real bookmark, the settled record or the neighbour left behind by a cancelled insert, and ends on the record the user saw. I considered storing some special anchor for the unposted record instead. But a key step already settles the record first, and matching that is simpler and consistent. The press on the current row itself is excluded, because settling it there is pointless. If the pressed record has left the buffer (-1), row stays as it was. I still need to check how moveToPressedRow's earlier branch behaves once the dataset is already in dsBrowse on the later path.

Edge cases are the untouched insert in the middle, where rows below shift up, and the untouched append at the end, where the press is on a row above. A typed-into insert is another case, which posts and may reposition. With a cell press in dgMultiSelect mode, the rectangle should start at the new record's cell.

A test should anchor with a plain indicator press on the record beside the new one, start the new record, and then Shift-press a row counted from the new one. It should expect dsBrowse, the current ID equal to the pressed record, and selected bookmarks whose IDs run toward the pressed record and stop there. For the typed case, it should expect a rectangle of cells from the new record's ID to the pressed one.